When a custom pages set fails to load, the user gets one bare sentence, "The custom pages set you have loaded is incompatible or invalid.", with no file name and no reason. Some damaged values, such as a text height of 100000, are probably still read and then painted at great cost. A huge file picked by mistake is read in full before it is refused. Saves cut off in folders outside the program folder leave temporary files behind forever. Refusals should name the file and the reason, oversized or non-XML files should be turned away cleanly, and stale temp files should be cleared at the next start.

Today the bad-file test loops over damaged variants of a set and expects exactly one message box for each. For every reader refusal that box holds the same fixed sentence, so the test cannot tell a missing LEFT from an unreadable PAGE-SELECTABLE from a file with no TEMPLATE. A user with a broken file learns nothing more. I want the box to read as the sentence, a blank line, then the quoted path, a colon and what the reader refused. I also want a closing full stop added when the reason lacks one. I'll keep `invalid` as that shared prefix ending in `"@": ` and append each case's reason: "Attribute LEFT missing from element TEXT.", "\"-400.125\" is outside the page (LEFT).", "Pages are nested more than 64 levels deep.", "The pages file holds no TEMPLATE." and so on. The checksum case keeps its own "Could not read pages file." text and its `.bad` copy.

New refusals need cases too. A LEFT of 70.125 is outside the page just as -400.125 is, so the bound has to hold in both directions. A TEXT-HEIGHT of 10000012 goes past the dialog's 1 to 99 and has to be refused. The reason names ReadTextProperties and the allowed range, because the record readers now check every number against what its dialog allows, and a huge font painted on every repaint is the real cost. A PNG header followed by padding is not a pages file at all. It should get "Could not read pages file." and "its XML cannot be read at character", then the parser's own wording. I don't want the test to depend on that wording, so a trailing `*` in the expected text switches to a prefix match: one box, and its text starting with everything before the star. It also makes no `.bad` copy, since there is nothing enciphered to keep.

For size, I'll add a test that writes a small start of a TEMPLATES document and then uses resize_file to grow it to one byte past kMaxPagesFileSize. The rest is a hole, so the test costs no disk. Opening it through the dialog must give one box saying the file is larger than 64 MB, more than any pages set holds. It must leave no `.bad` copy, no tree item and no new page, keep the connection screen hidden, and keep every thread cycling. Refusing on size before reading is better than parsing and failing, because the point is not to pull hundreds of megabytes into memory at all.

The temp-file problem comes from atomic saves. A save writes to "<set>.pag.tmp-<pid>-<n>" and renames it. If the process dies between the two steps the temp file stays. For the program folder that is probably handled already, but a set saved elsewhere leaves its temp file in that other folder. The fix is to remember the folders of recent saves and sweep them at start with RemoveStaleCustomSetTemps. It should remove only files whose writer pid no longer exists.

The test has to be strict about what survives. It saves a set into a folder outside the program folder, then forks a child that exits at once and reaps it, which gives a pid that is known to be gone. Next to the set it writes a stale temp file for that dead pid, one for pid 1 (a writer that runs), one for this process's own pid, and a "notes.txt.tmp-" file with the dead pid that is not a set's. It writes them with WriteFileAtomic so they are real files. The sweep must report exactly one removal, the stale file must be gone, and the other three temp files and set.pag itself must remain.

The record-reader changes ripple elsewhere. Round-trip cases that used a TimeSpanValue of 65535 or a text height of -3 must move into range. Gallery and property tests that set hostile numbers can then check each number is either refused or read inside its range.